The -l and -z switches, which pick newline- or NUL-separated records, are parsed by the same hand-written block in both jsonparse's and urlparse's option loops. The two copies can drift apart. I want one shared handling, so both tools accept these switches and report a clash with the same message.

Today jsonoptions checks for 'l' or 'z' itself. If job->lines is already set with the other separator, it returns "-l and -z: one or the other". Otherwise it sets lines and sets sep to '\n' or '\0'. urloptions repeats this against its own job. Since the line-mode machinery already lives in the lines module, I'll move this check into a helper there, lineswitch. It takes the switch character and pointers to the lines flag and separator. It returns false when the character is neither switch. On a clash it reports the message through an out-parameter instead of returning it.

I keep the return as "was this my switch" so the caller can still `continue` its loop. The caller starts clash as nullptr and returns it only when it has been set. Giving the same switch twice, -l -l, still succeeds. The helper also writes lines and sep on a clash. That doesn't matter, because the caller gives up right away.

This file needs to include lines.h, and so does the URL options file. A test should pin down that -l sets '\n' and -z sets '\0'. It should also check that -l -z and -z -l both give the clash message, and that repeating one switch is accepted.